Searching with a pattern whose anchor literal sits at a variable distance from the match start, such as "(?:.*?,){2}z", is far slower than it should be on multi-line text. Each anchor hit makes the engine try start positions reaching back across earlier lines, even when no part of the pattern can match a line break, so no match could begin there. Lazy loops such as ".*?," also step one character at a time looking for the single following character. Both costs should go away, with every match result unchanged, including when "." is allowed to match newlines.

In MatchAtAnchors, after a hit of the anchor, the window of starts to try is fixed only when the anchor's offset is bounded (FAnchor.Offset.Max >= 0). Otherwise `first` stays at `untried`, or moves to RunStartBefore when FRunAnchor holds. For "(?:.*?,){2}z" on many lines, every "z" therefore retries starts all the way back to the last untried position. That can be the whole preceding text, although "." without single-line mode never crosses a newline, so a match can only start on the hit's line.

My fix is to compute, once in ChooseLeadMode and only when the offset is not fixed, the set of line-break units (\n, \v, \f, \r, U+0085, U+2028, U+2029) that no consuming code of the program can take. I keep it in FLineBreaks. At each hit I then walk back from the hit to just after the nearest unit in that set and start from there, never going below `first`. Each code decides on its own. A literal drops any unit found in its text, and a trie drops units found in any of its alternatives. A trie needs a way to list its literals for this, which it does not expose yet. A one-character code is asked about each unit on its own, inside a window of just that unit, so "." answers through the owner's line-break test. Anchors and transitions with no code are skipped. Any other consuming code makes the result empty, which turns the narrowing off. Deciding each unit alone is conservative: a CRLF convention does not let "." refuse a lone \r, so that unit just stays consumable. I reset FLineBreaks at the top of ChooseLeadMode so a new pattern or mode never inherits the old set.

I considered asking the owner for its line-break convention directly. Querying the codes themselves is more general, though. It also handles patterns where a literal or a class like [\s\S] consumes a newline, and it keeps the engine from hard-coding "." semantics. This way roSingleLine falls out naturally, because "." then matches \n and drops it from the set.

The second cost is LazyCandidate for an unbounded reluctant one-character loop whose only continuation is a single literal unit. In Optimize I record that unit per transition in FLazyUnit, or -1 if there is none. The condition is that the exit is a lone nkChar with a TRELiteralSingleCode, the loop is lkReluctant, and FMax >= kNFAUnbounded. The loop reaches every position of its run. So I take the run end and search with char_traits::find up to one past it, but not beyond FMatchEndP, because the unit may sit right where the run stops. The step count gets hit - q added, clamped to kNFAUnbounded, and a failed search returns null. The run end comes from the per-transition cache that SingleLoop already keeps, so I pull that logic into CachedRunEnd and call it from both places. SingleLoop passes `start` as the cache start, as before, because its mandatory part matched from there. LazyCandidate stops being const since it now fills the cache, so its declaration changes too.

Alongside this, the owner's IsLineBreak gets a cheap prefilter, so units that cannot begin a line break are rejected before the convention is consulted. That probably helps "." runs in RunOf.

Tests should pin both directions of the line narrowing. "(?:.*?,){2}z" on "a,b,\nc,d,z" must report [6,5], the match starting on the hit's line. With roSingleLine, "a,b\n,z" must still give [1,6], because "." consumes the newline and the narrowing must not apply. Existing lazy-loop and run-anchor cases should keep their results.